When a dialog is requested for a kind that has no dialog, or for a record that does not exist, nothing shows but the request stays in the UiStore. The window's keyboard shortcuts stay off while a dialog is requested, so they go dead. Such a request should be cleared so the shortcuts work again.

Today DialogHost::showRequest takes down the current dialog and looks up a factory for the request's kind. If there is no factory, or the factory answers null, it just returns. The request remains in ui.state().dialog even though nothing is on screen. The shortcuts are suppressed while a dialog is requested, so the window stays locked with no dialog to close. I'll fold both cases into one "no frame" path and withdraw the request from the store. I'll also note in the header that a factory may answer null.

I can't call closeDialog directly. showRequest runs while the store is still notifying its listeners, so I queue the close on host_. I capture the request by value and close only if it is still the one in force, so a newer request isn't cleared by mistake. A test should press each shortcut after each unknown kind and check that it reaches its command.